When the encoder reads a 16-bit source whose samples are already stored in the host's byte order, it still copies every frame out of the input handle's sample buffer into a separate PCM array before encoding. That copy is wasted work on the most common input. The encoder should use those samples where they lie and produce exactly the same frames as today, whatever the byte order.

Today read_frame calls audio_read_frames16, which copies samples out of the handle's byte buffer into `pcm`, and the encoder then encodes from `pcm`. SampleBuffer is an array of uint8_t, so it cannot simply be handed out as int16_t samples. I will store it as int16_t words (SAMPLE_BUFFER_BYTES / 2 of them) and keep a byte view for the converters. Then I can offer a zero-copy view that pays off only when the encoding equals the host's s16. read_frame will return a span, either that view or `pcm`, and encode_input will take its instant count from the span's size.

The edge case is a frame that straddles the end of the buffer's run. The view comes back short, and I copy it into `pcm` and top it up with audio_read_frames16. A swapped byte order yields an empty view and falls through to the same read. The test should read 96 frames at a time, which does not divide 262144, so that straddling really happens. It should check that the values match frame-by-frame reading, and that views appear only for ST_WAVE_PCM16.